When a text box is flushed while a mouse button is still held, for example by a click elsewhere on the canvas, the window never receives the release of that button. The drag or click state then stays stuck, and later input behaves wrongly. A flushed box should disappear as it does now, but the window must still see the matching button release.

Today TextObject::flush disconnects the document, hides the QTextEdit and calls deleteLater on it right away. If the flush happens in the middle of a press, the press has already made that editor, or its viewport, the receiver of the coming release. Once control returns to the event loop the editor is deleted. Qt then drops the release because its receiver no longer exists, so the main window never learns the button went up. Deleting immediately instead of deferring would not help, and redirecting or faking a release would be fragile. The simplest fix is to keep the hidden editor alive until the release has passed through it.

So I check QGuiApplication::mouseButtons(). If no button is down, deleteLater runs as before. Otherwise a small QObject, parented to the editor, filters both the editor and its viewport, and it calls deleteLater once a release leaves no buttons held. With several buttons pressed, only the last release frees the editor. The filter returns false so the event still propagates. Tests should cover drags ended in any release order and creating a box by click, then typing into it.